Loading an excerpt whose fine-pitch setting is -120 hands the movie player a pitch of -2 when it should be -2.4. The fractional part of the shift is lost, so the movie plays slightly off the pitch the excerpt was saved with. Fine pitch should reach the player exactly. Whole-number pitches, such as the plain 0 sent first, should still be sent unchanged.

The excerpt-loading tests expect the values {-25, 0, -120, 100} and, in the "whole" row, a rate of 150. For these, the recorded player calls read "SetTempo(-25) SetPitch(0) SetPitch(-2) …". The -120 is probably the fine pitch slider position. If each step is a fiftieth of a semitone, which fits the "2 Cents" menu captions, the true shift is -2.4. The player receives -2, so the conversion from slider values to the pitch sent to the player probably truncates somewhere, through an int division or an int parameter. I want the value to stay a double all the way to SetPitch. Rounding is not the answer, because rounding still throws the cents away.

In these tests, the semitone slider sits at 0. The first SetPitch(0), sent before the fine value is applied, should come out as 0 and not 0.0. Whether that holds depends on how the fake player formats doubles in its call log, which still needs a look. The tests should pin the exact text "SetPitch(-2.4)" in three places: case 11, the "whole" row, and the load test that records the opened and tempo-set states. Together these show that the fractional shift reaches the player by every route an excerpt takes.